The image commands leave a mess in three situations, and the command line should catch each one cleanly. A --prefix holding a slash is taken as given, though it is meant to be the start of a file name, not a folder. A run in which no requested page can be written still creates the output folder and starts converting. A multi-page file stopped by a terminating signal can still be finished off. Instead, the slash should be refused with a clear message, the unwritable run should report each page's problem before touching the disk, and a signalled multi-page run should leave nothing behind.

Right now readOptions copies the prefix straight from the invocation. The only adjustment is the tif multi-page default from inputStem when no prefix is given. A value like "out/page" is accepted, and the export then treats part of it as a folder, which is not what the option means. I will reject any '/' right after reading it, with a message that quotes the value, and return false like the other option errors. The check runs before the tif default is filled in, so it covers only what the user typed. I assume an input stem has no slash, but that is worth a look.

runImages checks the range and whether an output would overwrite the input. Then it makes the folder, stages the multi-page file and calls convert. When every page in the range has a fault for this command and options, all of that happens for nothing, and an empty folder is left behind. So before the mkdir I will walk the range with pageFault. If no page comes back PageFault::None, I report every page through reportFault and close with kExitFailed. I prefer this to letting convert fail, because then nothing is created and the user gets each page's reason rather than a generic "cannot write images". A range with even one writable page takes the normal path, as it does now.

The third problem is signals. The stopped flag comes only from finishProgress, so a run ended by a terminating signal may not count as stopped. In multi mode, finishMultiPage then gets a staged file that is probably incomplete. I will also treat terminatingSignal() as stopped. For multi mode under a signal, I discard the staged file and return stoppedWithoutOutput(). This matches the rtf path, which now takes the same exit. Single-page files still go to finishPageFiles, which gets stopped as true, so pages already written are presumably kept. The "nothing attempted" complaint now fires only when no signal arrived.

Tests should check four things. --prefix with a slash must fail and name the value. A range where every page faults must print one fault per page, exit failed, and leave the output folder uncreated. A multi-page tif run that gets a terminating signal must leave no output file and exit with stoppedWithoutOutput's status. A per-page run under a signal must still end as a stopped run.